When two Rowsmith windows share a work folder, each saves its pasted text to the same file, and a window checks that the file is still its own before a run uses it. That check judges by file size, write time and inode. A coarse clock or an unstable inode can make another window's text pass, so a run can silently process text the user never pasted. The window should refuse whenever the file no longer holds exactly the bytes it saved. A refusal must leave the rows already in memory untouched.

Right now WritePastedText records a FileStamp taken from TextWriter's written(), and RefuseReplacedPaste compares a fresh StampOf against it with SameVersion, which looks at dev, ino, size and mtimeNs. That is metadata, not content. Two saves of the same length within one tick of a coarse clock look identical. On file systems where inode numbers are not stable, a check that should pass can fail, or the reverse. I want to compare what the file holds. So I will hash the bytes as WritePastedText emits them, each row plus "\r\n", so no reread is needed. PastedText then carries a ContentDigest, and RefuseReplacedPaste digests the file and compares. A FileError while reading counts as replaced. With that, SameVersion and TextWriter's written stamp have no users left and can go, and this header includes Digest.h in place of FileStamp.h.

The caller also needs reordering. Today TFrmFirst reads the rows into ListInput and only then checks, so a refusal has already overwritten what open dialogs are reading. The pasted file should be read into a separate RowList, checked after the read, and swapped in only if the check passes. When the lent rows are reused, the check should also run before lending. Tests should cover three cases. Same-size replacement within one mtime tick is refused. A deleted file is refused. After a refusal, ListInput keeps its old rows.